In metric mode, some stored lengths, thicknesses and weights don't come back unchanged. A box dimension kept to 0.01 ft appears with too few decimals of a metre, and a product weight appears as whole kilograms. Retyping the figure that is shown then stores a different imperial value, so just opening and confirming a dialog can quietly change the job. The shown SI figure should always round-trip to the exact stored value.

Right now showIn takes SiDecimals(quantity) unless the caller passes a count. The job dialog passes 2 for lengths, and the product page rounds kilograms to whole numbers. The SI step a field displays can be larger than one stored step, for example a hundredth of a metre against a hundredth of a foot. Rounding the figure then moves it by half an SI step, and converted back that can be more than half a stored step, so the wrong stored value comes out. The fix is to work out the decimals from the field's own stored decimals. I add more places until one SI step is smaller than a stored step converted to SI, capped at 9. This applies only to Length, Thickness and Mass, since other quantities keep their usual SI decimals. The job dialog stops hardcoding 2, and the length test now expects "3.161".

The product quantity field switches between pounds and kilograms, so it needs its decimals and picture changed along with its range. That needs a setter that updates decimals_ and calls usePicture. The product page also has to stop rounding kilograms before it sets them. Tests should sweep every stored step of a box length, an insulation thickness, a glass door width and a pound weight, checking that the shown text typed back stores the original value.